The umask lookup that reads the process's status file sits inside the config writer, where only its own new_file_mode can use it. The rollback code now needs the same umask to give newly placed folders their proper mode. It should be a shared helper beside read_regular_file.

Today new_file_mode in the config writer reads /proc/self/status through read_regular_file, with a 64 KiB cap. It finds the "\nUmask:" line and parses it in octal with sscanf. If that fails it falls back to 022, then returns 0666 less the mask. The rollback code is gaining staging folders made at mode 0700 and later renamed into place "with the mode a new folder gets", so it needs the umask as well. Calling umask() to read it would set it for every thread meanwhile. So I'm moving the parsing into the regular-file module as process_umask, declared in its header, which the rollback file now includes. I'm adding <cstdio> there for sscanf. The result is masked to 0777, so stray high bits can't leak into modes.

The config writer shrinks to 0666 & ~process_umask(). Its kMaxStatusBytes constant goes away, and the 64 KiB limit now lives in the helper. A test should check the 022 fallback and that a set umask such as 077 parses correctly.